Several p-y models (stiff clay without free water, weak rock, vuggy limestone, cemented silt, loess, Piedmont residual soil) each carry their own copy of the loop that prints a curve's points. Each copy fills the print deflections, writes a table row, and writes the "Line 8" plot record. The output must stay identical. The logic should live in one place, so a fix to formatting or scaling reaches every model.

Today each model's print routine declares a PyPrintList, calls its own *_print_deflections on the curve, then loops k from 1 to kPyPrintPoints. On each pass it computes yy as ym times y(k) and pp as pm times the model's p function at y(k). It passes both to write_py_row and write_py_line8. Only the curve type and the two model functions differ between copies. I'll put a template in the plot-records header, next to write_py_row and write_py_line8. It takes the curve and the two functions as plain function pointers, plus pm and ym, and the callers become one line each. Curve is deduced from the curve argument alone; the function pointer parameters are wrapped in std::type_identity_t, which needs the type_traits include. A lambda is the alternative, but naming the existing functions directly keeps the call sites short.

The order of pm and ym in the signature differs from the yy/pp order, so each call has to pass them correctly. Each scaled value must be computed once and used for both the row and the record. The callers keep writing their own headings and Line 7, because those differ per model. I'll also tidy the PyPlotNames comment. A test should compare the report and plot file for each of these models before and after, byte for byte.